When the database file is held by another program, or can only be opened read-only, a failed statement shows the raw engine error along with the SQL text. The user should instead be told in plain words what is wrong with the file, and which file it is.

Today `failure` takes the query's last error, or the connection's if the query has none. It always builds "数据库操作失败：…\n语句：…" from the trimmed engine text and the statement. A busy or locked file, or a write to a connection opened read-only, therefore looks like a bug in a statement. I want one decision point for these cases, public and static on `SqlCommand` so other callers can reuse it. It takes the connection and the `QSqlError`, which needs only a forward declaration in the header, and returns the user's message or an empty string. `failure` then returns that message when there is one and falls back to the old text otherwise.

Only the QSQLITE driver applies. I mask `nativeErrorCode()` with 0xff so extended codes reduce to the primary busy (5), locked (6) and read-only (8) codes. A read-only open may use a `file:` URI with `?immutable=1`, so I recover the local path from the URI before naming the file. The busy message promises a 10-second wait; the connect options probably set that timeout, and I should check that they do. Tests should cover a writer blocked by another connection's transaction, a write on a read-only connection, and an ordinary SQL error that still shows the statement.